Tests that exercise AI replies in direct-message threads have to wait for the service's own clock before a queued reply is settled. That makes them slow and tied to timing. The test service's control surface should offer a way to make every reply still waiting due at once. The test harness should expose the same capability, so a test can then read the threads and see the replies settled without sleeping.

Queued AI replies live inside the DM messages in `m_state.dmMessages`. Each one carries an `_ai_reply` object whose `state` is "queued" and whose `_due_ms` says when it becomes due. The comment I'm writing says the next call that reads the threads settles it. From a test there is no way to move that time forward, so a test either sleeps or fakes the clock. I'll add an open `POST ai-replies-due` control route. It takes `m_state.mutex`, walks every thread's messages, and for each queued reply clamps `_due_ms` to the minimum of its current value and `nowMilliseconds()`.

Using a minimum, not a plain overwrite, keeps a reply that is already overdue as it is. Replies in any state other than queued are skipped. The route doesn't settle replies itself, so the existing read path stays the only place that does that work. It returns `ok` and a count of replies it touched, which lets a test check it did something. The header needs the declaration. `RouteSupport.h` is probably where `nowMilliseconds` lives. The harness gets a matching `aiRepliesDue()` that posts to `/_control/ai-replies-due`. A test should queue a reply, call this, then read the thread and find it settled.